Edits to the font image cannot be undone today. The editor state holds the image bytes directly, so every write, roll or other transform overwrites them in place and leaves no history. We want image edits recorded as steps that can be taken back, while the editor keeps showing the character, offsets and size as it does now.

EditorState owns the image as ImageBuf and reports FileSize() from it. Every command, including ReadCharImage, WriteCharImage and RollCharImage, reads or writes that buffer through the state, so no single place sees each change. I am moving the bytes into a core::Document that lives beside the state and records steps. EditorState keeps only the view: the name, OpenedFile, the decoded matrix and the offsets. I could leave ImageBuf in the state and snapshot it before each command, but that gives two owners of the same bytes and no clear step boundary. The state still needs the size for offset arithmetic such as the end-relative offsets in FromEnd, so I cache it as a plain ImageSize. ReplaceImage sets it from the document on New and Open. Edits never resize, so the cache cannot go stale. RollDir, a mode flag that RollCharImage read and then cleared back to 0, becomes a RollDirection argument passed directly.

Every caller then needs the Document passed to it, or its Content(). That covers LoadImage, AnalyzeImage, ResetEditorState and the read, write and roll helpers. The image-analysis tests and the fuzz harness have to move to editorDoc. Tests should check that a failed load leaves the old document content and OpenedFile alone. They should check that ImageSize matches the document after a load, that a write changes only the CharSize bytes at CurOffset, and that a read followed by a write leaves the document unchanged.